Some test sources have lines that run past the project's line-length limit, so running the formatter rewrites them and a formatting check would flag them. I want these tests laid out the way the formatter expects, with every expectation left exactly as it is.

In ClosingCreditsPauseNoticeAndStop, the expected tail is built as a vector literal. Its first continuation line holds rule, two empty strings, the long "PROGRAM CALISMASI TAMAMLANDI…" notice and another empty string. That line is too wide. The fix is to move the trailing "" down to the next line, where it sits before kPausePrompt and kStopLine. The elements and their order stay the same: rule, "", "", the notice, "", kPausePrompt, kStopLine.

I won't split the notice string into concatenated pieces to make it fit. The test is easier to check against the program's output when the line appears whole. Only line breaks change, so the comparison against tail from index 8 onward behaves exactly as before, and the earlier checks on tail[k] are untouched. Other test files with similar over-long lines get the same wrapping treatment. The test passing unchanged is the check that nothing else moved.